When a host saves a project while the plug-in sits on some program and later reopens it, the plug-in comes back on the wrong program, because the bank chunk does not record which program was current. A chunk the host hands back is also not fully in place when the call returns: the program stays pending until audio runs. I want the bank chunk to carry the current program, so a project reopens where it was left, and a resumed plug-in to apply a loaded chunk at once. Chunks saved before this change must still load. A damaged chunk must be refused with an answer of zero and leave the state untouched.

Right now a bank chunk holds the programs and their values but not which one is current, so reloading restores every table entry and leaves the program wherever the receiving instance happened to be. On top of that, loading marks the program as pending. Both chunk tests expect `IsProgramPending()` to be true after `kEffSetChunk`, and the parameters only reach the DSP on the next `processReplacing`. That also means the work runs on the audio thread rather than on the thread that made the call. The project's validator checks are being moved to call `SetChunk`, `SetProgram` and `SetParameter` inside `OnHostThread`, which fits a design where state from the host is applied where it arrives.

To record the current program, I plan to append a small tagged block at the very end of the bank chunk: a four-byte "CuPg" tag followed by one little-endian 32-bit word. The low 16 bits hold a version (1) and the high 16 bits hold the program number, so program 37 reads as `1 | (37 << 16)`. I could have put the program into the existing header instead. A trailing, optional block is better because a chunk written before it existed simply ends eight bytes earlier and still parses. Such an older chunk loads every program but leaves the current program alone, and that is the behaviour I want for it.

The edge cases need precise rules. An intact block whose program number falls outside the table, such as 300, should not be taken. The rest of the chunk still loads, and the current program stays where it was. Cutting anywhere from 1 to 7 bytes off the end leaves either a partial value, a bare tag, or a fragment of the tag sitting after the programs. Each of those is damage, not an older format, so the whole chunk must be rejected with the state unchanged and one error reported each time. Cutting exactly 8 bytes gives a valid older chunk. Saving straight after loading should reproduce the identical bytes.

For timing, a resumed plug-in should apply the loaded program at once, on the caller's thread, and clear the pending flag before `kEffSetChunk` returns. A plug-in that has not yet been resumed still only makes the program current; resuming through `kEffMainsChanged` then applies it. This replaces the rule that it waits for the first process call, and the base plug-in test that assumed that rule has to change with it. The related changes elsewhere, such as the mute state following a loaded chunk and the voice count being swapped in on the host thread, probably lean on the same immediate-apply path, and I need to check that they agree.

The answer to `kEffSetChunk` must be honest. A rejected chunk, whether it has a bad first byte or has been cut in half, answers 0 and leaves `ChunkBytes()` unchanged. A chunk that is taken answers its own size. I still need to check how the dispatcher currently reports failures from the loader.

The tests should pin down several things. The tag sits at size − 8 and the encoded word at size − 4. Loading through the dispatcher restores program 37 and its value, and re-saving gives equal bytes. An older chunk keeps program 5. An out-of-range number is ignored. All seven short cuts fail and report exactly seven errors with the state unchanged. The two existing pending checks flip to false, with messages that explain why.